A planet's minute stamp is stored in single precision, so it can round to a moment after the true time. An update at that true minute must then count as no time passed and leave the planet's stock and bank unchanged, never negative growth.

The planet record stores its last-update minute as a float, while growth is computed from a double "now". For a minute such as 1170.0001 the float can round up, so the stored stamp lies a hair after the current time. Elapsed time then probably comes out as a tiny negative amount, and growth scaled by it could take stock or bank below their starting values. The existing test only covers exactly equal stamps, which this case does not reach. The likely fix is to clamp elapsed time at zero, so any stamp at or after "now" means nothing happened. I prefer that to rounding "now" to float before subtracting, which would spread single precision into every growth calculation.

The new test must build this case reliably rather than trust one constant. It starts at 1170.0001 and steps by 1e-6 until the float cast is strictly greater than the double. It then grows the planet at that double minute and checks that Stock[0] stays 0 and Bank stays 1000, which I take to be the helper's starting bank.